The test-support helpers (makePreparedSynth, makeSynth, render, peak, fundamentalHz) sit in a top-level synthtest namespace. The rest of the project's code lives under zarn: randomness helpers such as zarn::pinRandomSeed and zarn::seedRandom are already there, and the control-row table is reached as zarn::synthControlRows. The tests should reach the synthtest helpers as zarn::synthtest, so that test code follows the same namespace layout as the code it exercises. The synthesizer's behaviour does not change. Every test, including the modulation-sound tests, should compile and pass as before.

In this test file the helpers are still reached through the top-level synthtest namespace. There is a using-declaration for makePreparedSynth at the top. Several calls are written out in full as well. zeroCrossingsOfLfo2 steps the synth one frame at a time with synthtest::render. The cutoff-LFO test returns the left channel of a one-second render. The tempo-synced delay test renders a glide period, a short note and then the tail. The master-volume test takes synthtest::peak of a render. The feedback-route test checks that every sample of a 44100-frame render is finite. Once the helpers move under zarn, each of these spellings fails to resolve.

I could add a single using-directive for the nested namespace, or a namespace alias, and leave the call sites as they are. I'd rather spell the full zarn::synthtest path and also update the using-declaration. That keeps the file consistent with the other test files, which are getting the same treatment. Some of them use using-declarations for render, peak, makeSynth and fundamentalHz. Others qualify makePreparedSynth or render inline in the allocation, determinism, runaway, tempo-sync and enum-mapping tests. It also avoids pulling a whole namespace into test scope. Fully qualified names make the helper origin obvious wherever a render happens.

The helper header itself probably needs its namespace wrapped in zarn, and that has to be checked so that every declaration moves together. Other test sources need the same adjustment. Related qualification fixes also need care: the range test now names zarn::SynthControlRow, zarn::SynthControlBinding and zarn::synthControlRows, and the enum-mapping test uses renamed WaveReadMode values such as kDifference and kKeep. Types such as CVelmorSynthi are used unqualified here and are not touched. I'll grep for any remaining unqualified synthtest:: references, because a single one breaks the build.

Nothing in the assertions changes. The brightness-spread comparison, the echo-timing tolerance of 100 frames against seconds times 44100, the master-volume scaling check and the finiteness check all stay the same. The existing tests are the verification. If the whole suite compiles and passes unchanged, the rename is complete and has not altered behaviour, and I don't need a new test.